The connection interface that the command layer depends on still requires a `SelectedMeter()` accessor. The commands no longer need it. Every implementation, including the test fakes, has to provide a meaningless stub. The interface should ask only for the UART-ID, reporting a new one, and rate switching, so it can stay narrow.

`IConnectionControl` is meant to describe exactly what the command layer needs from the connection. Today it carries four members: the UART-ID, `ShowUartId`, `SwitchRate`, and `SelectedMeter`. The connection work is moving out of `TFormMain` into a separate session `Connection` object, and the meter selection belongs to the window's tables, not to the connection. Keeping `SelectedMeter` on this interface would tie the connection back to the form. I'll drop the pure virtual and reword the header comment so it no longer mentions the selected meter. I won't keep it with a default implementation, because a default would hide the mismatch instead of removing it.

Every implementer needs updating. The two test fakes return constants 1 and 0 and simply lose those overrides. I still need to check that no command code calls `SelectedMeter()` and that whatever needs the selected meter gets it some other way. The existing tests should then compile and pass unchanged. That pins down that `UartId`, `ShowUartId` and `SwitchRate` behave as before.